A finished backup folder says nothing about the run that made it. Looking at a run folder later, there is no way to tell whether the run completed, failed on some robots, was interrupted, or was killed outright. There is also no way to tell which files each robot contributed, or whether those files are intact. Each run folder should carry a machine-readable record of the run that is kept current from start to finish. A run whose record cannot be written should not report success. The backup path also needs to be testable without real controllers.

Today `Backup` makes the run folder and starts a `Dispatcher` whose tasks each build an `ftp::Connection` and call `BackupRobot`. It collects each robot's `RobotResult` and prints a final line. The only trace of how the run went is that console output. On an interruption, `InterruptionWork` cancels the temporary files and composes the "Backup interrupted…" line, and nothing is left on disk either. I want the run folder itself to hold a record, written through `store::RunFiles` like every other saved file. It should hold the tool and version, the kind, start and end times, the run's state, and for each robot its name, host, state, failures, and the files saved with their size and SHA-256. The per-file facts can come from `files.FilesOf(i)`, so the record agrees with what the store actually kept.

The record has to exist before any robot starts. A run killed outright, with no chance to write anything, then leaves a record saying "running" with every robot "unfinished", and any reader takes that as not complete. It is written again at the end as "complete" or "failures", or by the interruption as "interrupted". Every write replaces the whole file through `SaveWholeFile`, so a reader never sees a half-updated record. To write into the run folder itself, the store needs an owner for it, so `Owners` gains one more entry after the robots, for `dest`, described as this run's record. Its index is `robots.size()`.

Concurrency is the subtle part. The interruption's work runs on another thread and may arrive while the main thread is mid-write. I put the record and the failure flag behind a `base::Mutex` in a small `Recorder`, so the two writes serialize and the later one wins. The interruption needs the results and which robots have ended. It takes those from `dispatcher.Unfinished()`, and robots not listed there have finished, so their `results` entries are final. That only holds if `results` is declared before `CatchInterruptions`, so I move it up. I also write the final record while interruptions are still caught, before `ReleaseInterruptions`. That way an interruption landing then writes its own record and ends the process, instead of racing a plain exit.

A record write that fails must not pass silently. I log it as "<path>: <reason>" and make the outcome `kBackupFailures` even when every robot completed. The store's status text probably already begins with the path, so I strip that prefix to avoid printing it twice. The final console line still names only the robots whose backup is not complete.

The start time should be read once. I take `std::time` and derive the local `std::tm` from it with `LocalTimeOf`, so the folder name and the record's `started` describe the same second. The steady clock still measures the elapsed time. `InterruptionWork` gets an optional `record` callback. Callers with nothing to record, like the Win32 death test, pass `nullptr`, so the header comment and that test need updating.

To test all this without FTP, I split the body into `BackupWith`, which takes a `Controllers` factory returning an `ftp::Client`. `Backup` keeps the stall-limit check and passes a factory that builds `ftp::Connection`. A test against a fake client and an in-memory env should pin down the following. A complete run records "complete" with well-formed timestamps and correct per-robot files, sizes and digests. A robot that fails shows "failed" with its failures. A record that cannot be written turns the outcome into failures and logs the path once. A controller listing a file named like the record does not collide with the run's own record.